When the procedure cannot log in to the POP3 server, the caller only sees the generic error "Can not establish connection to POP3 server." and has no way of telling a refused connection from an unresolvable name, a failed TLS handshake or a rejected password. Before that error, the caller should see the host and port, the step that failed, and the server's own reply where there is one. The password must never appear in that text. This makes failed logins something the caller can diagnose.

Today RunCommand asks state.session.Login to log in, and when that returns false it throws CText(messages::kNoConnection). The session only answers true or false and keeps no text, so the reason for the failure is lost. The session side is changing at the same time. It will keep a "host:port: what failed" line, reachable through FailureReason, and that line never holds the password. So my part is to get that line to the client. I won't fold the reason into the error text. Every wrong call is expected to end in one message 20001 with a fixed text, and the harness checks that. Instead I'll send an informational message first: SRV_MSG_INFO, number 20002, state 1, no procedure name, line 0. After it I keep throwing the same error. The new number goes in a constant next to kIdleLimitMs, and a small SendInfo helper wraps srv_sendmsg. The helper also needs a declaration in the header.

Other pieces have to follow. The call checker should allow exactly two messages when the final error is the login failure, and require the first to be a non-empty 20002 info message. It should then check the error using the last message rather than the first. The people printer should print an info message as bare text. ExpectReported needs to expect the info message for kNoConnection and, when given, its exact reason. Two reasons to pin down are "127.0.0.1:110: the connection was refused" when nothing is listening, and "127.0.0.1:110: PASS refused: -ERR invalid password" from the fake server. The operation order for a failed login then reads "msg msg done".